Engines can't have a developer console today. Calling CreateConsole gives nothing back except a diagnostic saying this build has no developer console. Scripts have no way to reach a console at all: only engine and debugHud exist as globals. I want a windowed engine to create one console on request and keep it as a subsystem. Scripts should get it through engine.CreateConsole() and a console global, and should be able to configure and drive it. A line typed into it and confirmed with Return should run through the script host's interpreter, so developers can poke at a running engine without rebuilding.

Right now Engine::CreateConsole returns nullptr when the engine is headless or not initialized. Otherwise it reports "Console: this build of the engine has no developer console" and still returns nullptr. The script area for the engine front registers the Engine and DebugHud classes, the DEBUGHUD_SHOW_* constants and two globals, get_engine and get_debugHud. Nothing for a console exists on the script side. A DebugHud test even pins the refusal by capturing the diagnostic, so that block has to go once the console is real.

On the engine side I'll mirror what CreateDebugHud already does. Headless or uninitialized engines still get null. Otherwise, if a Console subsystem already exists it comes back as is, and if not, a new Console is created and registered with the context. Repeated calls then hand back one object, and a script's console global and the result of CreateConsole stay the same instance. I'd rather not build a separate registry, because the subsystem lookup is already the way the hud is found.

For scripting, I'll add a Console class bound through BindObjectMembers<Console> so it inherits the Object and RefCounted members, and casts from Object work. The methods registered are Toggle, UpdateElements and CopySelectedRows. The properties are visible, autoVisibleOnError, commandInterpreter, numBufferedRows, numRows, numHistoryRows, focusOnShow, historyPosition, the indexed historyRow, and the background, lineEdit and closeButton elements, plus a defaultStyle setter and getter. Because that pulls in Button and LineEdit, the binding file needs their headers. The globals should be registered as console, debugHud, engine, and the test checks that their indices rise in that order. Console.cpp reads and restores the system pointer's visibility through Input, so the include-dependency allowlist needs an entry for UI/Console.cpp to Engine/Input.h. Another file that gathers the UI headers also needs Console.h added.

There are several edge cases to keep in mind. Headless engines must keep returning null from CreateConsole, and the console global must stay null there. A fresh console should be hidden, with 16 rows, 16 buffered rows, 16 history rows, focusOnShow true, autoVisibleOnError false and historyPosition 0. Setting numRows to 4 and then numBufferedRows to 2 leaves numBufferedRows at 16. With numHistoryRows at 0 the history position reads 0, and an out-of-range historyRow gives back an empty string rather than failing. Setting visible to true should focus the line edit and show the background and close button.

The behaviour that really matters is the command path. With the interpreter set to "Script" and script.executeConsoleCommands on by default, text delivered as an SDL text-input event lands in the line edit on the next frame. A Return press and release then submits it, so "engine.maxFps = 42" actually sets the max fps, records the line as historyRow[0], moves historyPosition to 1 and clears the edit. When executeConsoleCommands is turned off, the same kind of line must reach nobody: maxFps stays at the value set before. I'll toggle the console closed and open in between so focus is re-established.

The test should pin the member lists in registration order, the three globals in order, and the headless nulls. It should cover the defaults and clamps, the typed-line round trip through real window-system key and text events, the interpreter switch, and casts to Console versus DebugHud along with typeName. The harness's Focus, PushTextInput and PushKey helpers carry the input. I still need to check that they deliver events the UI's line edit consumes.